The Create Size Set feature has no dialog or menu entry. Users can't pick a size preset or type their own size list, so they can't make a set from the selected image. Add a Create Size Set command whose dialog opens on sizes that fit the compilation type and rejects bad custom lists with a clear message.

The header already has ParseSizeSetSpec, ScaleSizeSetHotspot and the in-place replacement that builds one item per size and depth, but the dialog has no toolkit-free layer to lean on. I want the dialog's state in a plain struct: preset, custom text, the 8-bit and 4-bit toggles and keep-source. One function turns that into SizeSetOptions or nullopt, and another picks the default preset, Cursor for cursors and animated cursors and Icon otherwise. This keeps validation testable without Qt, and the Qt dialog only needs to show kSizeSetListMessage and focus the list when the result is nullopt.

For Custom, I strip spaces and tabs and reuse ParseSizeList rather than ParseSizeSetSpec. The dialog has separate depth checkboxes, so that option belongs to the checkboxes. An empty list or one not starting with a digit is rejected. The main frame then needs a menu action, a command text and a CreateSizeSet handler. Tests should cover a list with spaces that parses, an empty or leading-comma list that returns nullopt, the depth order 8 before 4, and the default preset for each compilation type.